While search suggestions are being fetched for a keyword, the only sign of progress is a passing status notice. The results view gives no hint of how far the run has got. The suggestions view should show a line like "Search suggestions for K: n of m" above its ideas while that keyword is being asked. The line should stay current as answers arrive and disappear when the run ends or another view is shown. That way users know whether the list is still filling.

Today the driver's suggestion progress handler in CResearchCommands only passes a notice string to the status handler. The results view has no reason to redraw when one more suggestion answer is counted. The view now gets its own progress label and a RefreshSuggestionProgress method, which reads the driver's counts for the current keyword. It is also called from OnUpdate and OnInitialUpdate, so switching views or keywords already refreshes it. The remaining gap is the answers that arrive mid-run, so the progress handler has to poke the view. I look the view up through IFrameServices::FindDocumentView(ViewKind::Results) and cast it to COrmondView, which needs COrmondView.h and COrmondApp.h included. I don't want to push a full document update on every answer.

I defer the refresh with QTimer::singleShot(0, …) because the handler probably fires before the answer has actually been counted. Refreshing right away would show a stale number, and for the last answer it would leave the line visible after the run has finished. A QPointer guards against the view being destroyed before the timer runs. The test should check the line at the start of the run (0 of the asked count), part way through, after switching to the news view and back, and after all lookups finish, when it must be hidden.